The session object behind the main form has grown into one wide class. List handling, restoring at startup, transport, play options and command gating all hang off it, so callers and tests reach through dozens of flat accessors. The form also exposes its internal timer publicly just so tests can inspect it. I want the session split into focused parts that each own one concern, with the form's tests following that structure. Nothing users see should change: restore, store, backup and shutdown must behave exactly as they do today.

Today the form tests go straight to the session for everything. They call form.session().fileList(), folderList() and playList() to check list contents. They append or remove entries to drive the stored lists. They get the corrupt-file backup path from form.session().listStore().backupPath(). The restore threshold comes from SkimSession::ReadAtOnceEntries. The timer is checked through a public form.timer1() accessor. Every concern lives on one class, so a test about list persistence depends on the same surface as one about transport or command gating.

The cause is that SkimSession owns all of this directly. I'm splitting it into parts the session hands out: lists() for the file, folder and play lists, the busy pointer and rebuilding; lifecycle() for restoring, listsInPlace, listsRestored and the read-at-once threshold; plus transport(), options() and gate() for the rest. The other test files already move this way. The rebuild signal goes to the lists part, button captions come from their own header, and the volume scale becomes a free function. This file has to follow that layout.

I considered keeping forwarding methods on SkimSession so callers wouldn't change. The code almost invites it, since fileList() and friends could just forward to the lists part. I'm not doing it, because it keeps the wide surface I'm trying to shrink, and the split would only be cosmetic.

Some spots need care. The backup path shouldn't be reached through the session any more. The fixture probably holds the list store itself, as fx.lists, so the test asks it directly. I still need to confirm that the fixture exposes that member and that it is the same store the form uses. Otherwise the path in the message would not match. The timer is similar. I'd rather not keep a public accessor on Form1 only for tests, so a test-side helper timer1(form) looks the timer up and returns a pointer. I need to check that this helper exists in the test support code and finds the right timer. The assertions on it stay the same: it is active and its interval is 10.

The threshold moves to Lifecycle::ReadAtOnceEntries with unchanged meaning, and the loops must keep their exact bounds. The loop runs i from 0 while i < ReadAtOnceEntries, so it writes exactly ReadAtOnceEntries folders. The session-level test treats that count as past the limit, so those lists are read later, and one fewer as still read at once. Since these tests add real files on top, the deferred path is the one they exercise. If the constant's meaning shifted during the move, the deferred-restore test would quietly start testing the at-once path instead.

The tests should pin down that behaviour is untouched. A fresh form has empty file and folder lists, default controls and a running timer. Stored lists come back by their rules, including duplicates and untested folders. Files added while lists are still being read land after the restored ones and reach the play list. Edits to the file list are mirrored to storage without clobbering entries another instance wrote. A corrupt store yields a backup whose path appears in the message. Shutdown writes the lists and ends the process once. Since only the access paths change, every existing expectation should hold as it is.